The source no longer builds: a merge left conflict markers in the month-schedule code and in the home page painting. The build needs fixing by keeping both sides. That means the night-of-day computation from main and the traced month-schedule signature from our branch, so neither feature is lost.

Right now the file holds an unresolved merge. Between the markers, HEAD declares ComputeMonthSchedule with a trailing const Trace& parameter. Main adds a new ComputeNightOfDay, which builds NightTimes from the observation date and the next day, and then declares ComputeMonthSchedule without the trace. The markers alone stop compilation. Picking either side wholesale loses something. Main's side drops the trace parameter, which callers on this branch probably pass. HEAD's side drops ComputeNightOfDay, which main's code probably calls. ComputeDaySchedule already threads a trace into ReportTimes, so keeping the traced signature is consistent.

I keep ComputeNightOfDay and the traced ComputeMonthSchedule. The body stays untouched, including the early return when dayCount is below 1 and the clamp to month.adjusted.size(). In the painting file I take main's version, which chooses homeNightLegend when a night is shown, because it covers HEAD's behaviour. I still need to check every ComputeMonthSchedule caller passes a trace, and grep for other markers. A build plus tests for the month table and the night legend position should confirm it.